The main window's Restore, View and Test archive commands do nothing yet. An archive named on the command line opens in the contents window, but it is only listed if something outside hooks in a lister. Restore, test and view should all work from the main window. A command-line archive should open under a proper "Viewing: …" caption and list itself, so that users can work with archives straight from the program.

Right now Procedures::ExplorerView calls windows_.restore.showContents with the raw argument, strips the quotes into Form1.ProjectName, and lists the archive only if a lister_ callback was set through setArchiveLister. In tests that callback feeds PavikZip1_FileListed by hand, so the real listing path is never exercised. The contents window interface is also thin. It takes only a path, and it has no way to unload the window or to say whether it is visible.

I want the restore side to have one owner, as backup already does. I'll give Procedures a qm::restore::Restore member, built from state, view, windows, busy_ and backup_ (it probably lists through backup's zip handlers). I'll drop lister_ and setArchiveLister. ExplorerView, RestoreArchive, ViewArchive and TestArchive then just forward to it. RestoreForms gains showRestore, unloadContents, contentsVisible, and showContents taking a ContentsOpening with caption, ProjectName, ParentForm and strRunCommand. The Qt forms have to clear the rows when the contents window is shown, and reset viewZip_ when it unloads. For tests, I'll build a real archive in a folder whose name has a blank and pass it quoted. That pins the caption "Viewing: " plus the quoted argument, ProjectName as the Windows path, and two listed rows. The menu-wiring test now needs the restore, view and test menus too.